When a picture cannot be saved, the user only learns that saving failed, never why. The file name might not suit the picture's format, the encoder might have refused the picture, memory might have run out, or the file might not have been written to disk. Each of these should come with a short, readable reason that the caller can show or print. Today the user has nothing to act on.

Right now `PictureWriter::save` returns a bare bool. When `canWrite` fails, when `FreeImage_SaveToMemory` or `FreeImage_AcquireMemory` fails, or when `AtomicFile::write` fails, the result is the same silent false. The reason that `AtomicFile::write` fills in goes into a local string that is then dropped. The callers that render and export pages clearly want to report failures, so I'll add an optional `std::string* error` out-parameter. Callers that pass null keep the old behaviour, which seems better than throwing or changing the return type for every call site.

A small lambda sets the message only when a pointer was given, and returns false, so each exit stays a single line. For the encode step, FreeImage's own output is the most useful detail. I'll hold a `FreeImageMessages` object across the save and ask it for its reason, with a generic fallback. I'm guessing it captures library messages for as long as it lives, but that needs checking. An acquire failure maps to the shared not-enough-memory text from the message service. The atomic write failure wraps the lower-level reason in a full sentence. A test should feed a path whose extension cannot hold the picture and confirm that false comes back with the format message. It should also point at a folder that is missing or not writable and check that the message starts with "The file could not be written:".